When the main window is torn down, the web engine profile can be destroyed before the filter controller that holds a pointer to it. The controller's destructor, or a late settings update, then calls into a dead profile. Teardown in this order should finish cleanly and not crash.

Today FilterController keeps a raw QWebEngineProfile pointer. Its destructor calls setUrlRequestInterceptor(nullptr) whenever registered_ is true, so the engine stops asking the interceptor while pages go away. registerHandler() also calls setUrlRequestInterceptor once the filter settings flip the wanted state. If the profile dies first during frame teardown, both calls land on freed memory. I make profile_ a QPointer in the header, which means including QPointer and QWebEngineProfile there instead of forward-declaring the class. A QPointer becomes null once the QObject is destroyed. Both call sites then check it: the destructor skips the unregister, and registerHandler() returns early. Once the profile is gone there is nothing left to unregister from, so skipping is correct. I prefer this to reordering teardown in the frame because that order is easy to break again.

One edge case: when registerHandler() returns early, registered_ keeps its old value. That is harmless once the profile is gone. The new engine filter tests probably already exercise a full app teardown with the handler registered; a test should confirm that this finishes without a crash. It should also confirm that toggling ContentFilter still unregisters the interceptor while the profile is alive, so that the same page, reloaded, fetches the blocked image again.